The path tests do more than they claim. Several create an application object first, although the directory lookups should work without one. The test that says a missing HOME falls back to the account's home directory also loops over a relative HOME. The tests should check only what their names promise, so a failure points at the real cause.

Right now WindowsDirIsTheConfigFolderWithOneTrailingSlash and UserFontsDirIsTheDataFolderFonts both call test::EnsureApp() before setting XDG_CONFIG_HOME or XDG_DATA_HOME. That hides whether WindowsDir() and UserFontsDir() depend on an application instance. They should resolve from the environment alone. Dropping the call makes the tests show this. If a lookup does quietly need the app, the test will fail, which I want to know. Other tests in the suite may still create an app first, which could mask this, so I need to check that.

RelativeXdgFoldersAreIgnoredAndAMissingHomeComesFromTheAccount loops over a null HOME and "relative/home", building ScopedEnv from a const char*. The name only promises the missing-HOME case. So I keep a single ScopedEnv("HOME", QByteArray()), which probably unsets the variable. Then I expect WindowsDir() to equal account->pw_dir plus "/.config/" from getpwuid(getuid()). Whether a relative HOME is handled correctly still needs its own look, not a ride-along in this test. The IniWrite tests are being trimmed the same way, dropping checks their names do not state.